The fetch tests for the cadastre, utilities, base-map/orthophoto and orchestration groups are hard to read. Almost every line spells out the `sim::poland::` prefix for places, counts and URL helpers. Every injected fault rebuilds the host and path of a service URL by hand, so each fault takes several wrapped lines and the one field that matters is hard to spot. I want these tests to say only what differs from case to case: which service, and which fault. Every test must keep exactly the same expectations and behaviour, so the suite still checks the same things while being easier to maintain and extend.

In these tests every reference into the simulated Polish backend except the places is fully qualified. That covers the `Place` type, the block and pipe counts (`kBlockParcels`, `kBlockBuildings`, `kPipeLayers`, `kPipesPerLayer`) and the URL splitters `hostOf` and `pathOf`. The places are already used unqualified in the calls, so the unqualified names are probably reachable from this file already, perhaps through the fixture header. I still need to check that `Place`, the count constants, `hostOf` and `pathOf` resolve the same way before I drop the prefix everywhere. A session test elsewhere is getting the same cleanup, so this brings the two in line.

The noisier part is fault injection. Each fault is a `sim::Fault` with `.host = sim::poland::hostOf(url)` and `.path = sim::poland::pathOf(url)` spelled out, followed by the one field that actually varies. That field might be `exceptionDocument`, `statuses`, `truncateAfter` or `emptyOk`. In `BrokenCountyAnswersNeverStopTheLaterGroups` this turns four cases into a wrapped block where the differences are hard to see. Across the file the same pair of calls repeats in many places.

I'll add a small static helper, `faultOn(url, fault)`, to the fetch fixture next to the existing URL-matching helper. It takes a partially filled `sim::Fault` by value, overwrites `host` and `path` from the URL, and returns it. Then each test passes only the varying field as a designated initializer, for example `faultOn(wms, {.statuses = {503, 503}})`. The fixture already has a helper that splits a URL into host and path for log matching, so this follows the same shape. I prefer this to a family of helpers with one per fault kind. A single helper keeps every `Fault` field reachable without my having to predict which combinations tests will want.

There are a few edge cases. Because `faultOn` overwrites `host` and `path`, any caller that set them in the braces would have them silently replaced. That is acceptable as long as all callers go through a URL, and every call here does. The braced argument converts to `sim::Fault`, and each one sets a single field. That keeps the designated initializers in declaration order, so C++20's ordering rule is satisfied. The `Case` struct in the orchestration test keeps its `sim::Fault fault` member, since `faultOn` returns a full `Fault`.

A few things stay as they are. The `addHandler` calls in `CountyWmsAnsweringExceptionsIsReportedAsNotAnswering` and `HostileGmlFromTheCountyIsSurvived` still need host and path separately, so they only lose the prefix. In the hostile-GML loop the lambda is reflowed onto the `addHandler` line, and its body is unchanged. The helper itself, inside the fixture, keeps the qualified `sim::poland::hostOf` and `sim::poland::pathOf`, like its neighbour.

No expectation changes. The tests must still assert the same warnings, for example "BDOT500: usluga WMS nie odpowiada." and "Ortofotomapa WMS nie odpowiada - rastr pominiety.". They must also still assert the same per-type counts, such as `kPipeLayers * kPipesPerLayer` features for `gesut` and `kPipesPerLayer` per pipe layer. Each fault must still land on the same host and path as before. If the suite passes unchanged after the rewrite, that alone does not show `faultOn` targets each service exactly as the hand-built faults did. A broken split would turn the fault tests into false passes or failures, depending on how each test checks the absence of data.